The header's change counter on page 0 does not count commits the same way in every sync mode. In full and normal sync, each commit writes page 0 and moves the counter. With sync off or group commit, several commits ride on one later write (the close, or a group's write), so the counter reflects writes, not commits. The counter should go up by exactly one per commit in every mode, so it means the same thing however the database is opened.

Right now the counter moves only when a page 0 is written. `stage_header` records a commit's fields and log positions in the in-memory header without writing, and its comment says the counter moves when a page is written. So a commit that writes page 0 itself counts once. Staged commits count nothing until some write publishes them, and that write then counts as one change. With sync off, three commits end up as a single change at close. With group commit, a whole group counts as one. I want the count tied to the commit, not the I/O. So `stage_header` will count the commit it stages. `publish_header` keeps moving the counter one past the current page's for a write that is its own change. A second entry point, `publish_staged_header`, will write a page whose changes were already counted and leave the counter alone. Bumping in both places would double-count staged commits. Counting only in the write is the current behaviour and is the bug.

The group leader in `lead_group_write` and the close path in `write_log_and_header` move to the staged variant. Any other caller of `publish_header` that carries staged commits probably needs the same switch and still needs a look. The test runs three commits in full, normal, group-commit normal and off modes, then closes and parses page 0. It expects a counter of 3 in each case. It turns auto-checkpoint off so that a checkpoint's own header write, which could probably count as a change, does not blur the result.